The decreasing-distance check in the shape outcome code tests the same "this point's shape_dist_traveled falls below the previous one" condition twice, once per branch. That makes the branch logic harder to read and easy to let drift. Please tidy it up without changing which findings are produced.

Inside the loop over all_points, when a point has a non-NaN shape_dist_traveled, the code writes out "previous_distance is set and the distance is less than *previous_distance" in full in two places. The first branch also requires `decreasing` and folds the line into out.decreasing_folded. The else-if branch sets `decreasing` and emits an SHP_005 finding. Because the comparison is written twice, anyone editing one copy later could change the threshold or the null check in only one of them. I'll compute the condition once into a local `falls` and branch on `falls && decreasing`, then on `falls` alone.

The short-circuit on previous_distance stays inside `falls`, so *previous_distance is still only read when it is set. NaN distances never reach this code, because the enclosing isnan guard is unchanged. The change is purely structural, so existing tests should pass unchanged. A test worth keeping checks that the first drop raises exactly one SHP_005 finding and that any later drops are folded rather than reported again. It should also check that a point equal to the previous distance raises nothing.